When the library pane goes away, whether because the library is hidden or the pane is switched to another device, and the pane later comes back, it always opens at that device's list of places. The folder the user was in is gone, and so are the chosen view and the sort order, so they have to navigate back by hand each time. The wanted behaviour is that each device's column returns where it was, in the same folder with the same view and sort, for the rest of the program's run. A separate problem is that a deep breadcrumb trail overflows its space. When the trail is too wide it should keep the device and the current folder visible and leave out crumbs from the middle.

At the moment `LibraryPaneState` holds its trail, `_view` and `_arrangement` only for as long as it exists. The destructor is defaulted, and `setPeerId` simply replaces the device, so everything the user set up is dropped whenever the pane is torn down or the device changes. The trail-building logic sits inside `_openFolder`, which works from a `RemoteEntry`. Returning the user to a saved path needs the same walk, so I will pull it out into `_walkTo(place, path)`. The old local variable `path` collides with the new parameter name, so I rename it to `above`.

The memory should be keyed by device id and live for the whole run, so I will keep it in a static hash in the source file. It does not belong on the instance, because the instance is what gets destroyed. Timing is the hard part. The state is created by QML, and the screen may not have set `peerId` yet when the constructor runs, so recalling at construction time could load the wrong device's memory. That is why I am adding `QQmlParserStatus`: `componentComplete` sets `_screenMade`, and recall then happens once both `_screenMade` is set and the roots have arrived. Whichever of the two comes second triggers it, and `_recalled` makes sure it runs only once. `reset()` clears `_recalled` so that reloaded places can recall again.

There are edge cases. If the pane dies before its places arrive, saving its unrecalled home state would overwrite a real memory, so `_remember` does nothing until `_recalled` is set. The filter is not kept: the saved arrangement stores `Pick::all`. Recall only walks back into the folder if the saved place still exists and the pane is still at home, which avoids overriding navigation the user has already done. The memory is taken out of the hash when it is used.

For the trail, the QML side will measure each crumb and call a static `fitTrail`, which delegates to `fittingCrumbs` in a new trail_fit.h. Tests should pin down these cases: a trail that fits is shown whole, one crumb can be dropped next to the gap, a narrow space leaves only the two ends, the two ends are kept even when they overflow, and two crumbs are never elided. Recall also deserves a check across a device switch.